A conduit cannot reliably tell which handheld it is syncing. The user name is the only identity offered, and two handhelds can share a name or one can be renamed. A conduit also cannot tell whether an open database is the same one it synced last time or a fresh database remade under the same name. We need a stable per-handheld HotSync ID. It should be kept on the handheld and assigned once at the first sync, as HotSync Manager does. Conduits also need to read an open database's creation date and modification number, so they can spot a recreated database instead of trusting stale record IDs.

The session already reads the user name from resource 'user' 0 of the "HotSync User" resource database, using FindAndLoad. It answers SYNCERR_NOT_FOUND when the database or resource is missing. Nothing identifies the handheld itself. For open databases, the session offers a record count from db->file.EntryCount() after the usual Lookup and SYNC_MODE_READ checks. The header's creationDate and modificationNumber sit in db->file.m_header, and no caller can reach them.

For the ID, I want a 4-byte big-endian resource 'hsid' 0 in the same "HotSync User" database, next to the name. Hashing the user name would break on renames and collide on shared names. Remembering the ID on the desktop would not follow the handheld. The new GetUserID follows GetUserName's shape: it rejects a null pointer, takes m_lock, and answers SYNCERR_NOT_CONNECTED when m_directory is empty. When the database is absent, it creates one with type 'user', creator 'psys' and the resource attribute, at PathOf(kUserDatabase, true), which is probably the .prc path. Any other load failure is passed through. A record database under that name, or an 'hsid' resource whose size isn't 4, goes to Damaged(path). That probably records the file for GetDamagedFile and yields SYNCERR_FILE_CORRUPT, which is what the host header promises. When there is no ID, I draw one from std::random_device and loop until it is nonzero, so zero can never be mistaken for "unset". I write it with PutResource and save it before returning. A failed put or save returns SYNCERR_FILE_IO, and the caller never sees an ID that wasn't kept.

ReadOpenDbInfo mirrors GetDBRecordCount. It checks the pointer, the handle (SYNCERR_BAD_HANDLE) and read mode (SYNCERR_WRONG_MODE), then copies creationDate and modificationNumber into the caller's SyncDbInfo.

Several other places need changes. The HandheldSession header needs both declarations. The public headers need the SyncDbInfo struct and both entry points, documented with their results, plus thin wrappers in the host and sync-manager sources. The handheld tool's init currently recreates "HotSync User" from scratch, which would throw the ID away. It should load the existing file when it is a valid resource database and only replace the name. The test fixture needs a reconnect helper and a way to put a user record. The expense conduit test that remakes "Qlmr-Expenses" has to shift creationDate, so the remade database really looks new.

The host test should pin down:
- SYNCERR_NOT_CONNECTED before connecting.
- SYNCERR_BAD_ARGUMENT for a null pointer.
- A nonzero ID that stays the same on a second call.
- The user name still reading back after the ID is written.
- A second handheld without "HotSync User" getting a different ID and having the database created.
- A corrupted file giving SYNCERR_FILE_CORRUPT.
- Reconnecting the first handheld returning its original ID.